When the sound server stops or restarts, the program's audio device goes with it, and sound does not recover properly. Voices that were playing stay marked as playing although nothing will ever pull them. Each new sound retries the device with no limit on how often. There is also a related problem when a device comes back: the start of a sound can be repeated or cut off while a new stream settles in. Wanted: when the device is lost, what was playing ends at once. Sounds started while no device opens are dropped, with reopening tried only occasionally. Once the server is back, the first sound plays whole.

Today the service knows two device states besides closed. A device kept awake hands the server silence, and a device let go after kRestMs of silence is reopened by WakeFromRest through device_.Resume() before the next sound starts. Nothing covers a device that the server takes away. The voices in buffers_ keep their playing flag and position, and the wave player keeps playing, although no pull will ever advance them. Every sound that wants to start calls Resume or OpenDevice again, and a dead server can make every click pay for a failed open.

I want a single entry point that the backend calls on the main thread, outside the lock, when its device was lost and no replacement opened. I call it Lost(). It does nothing if the service is not open. Under the Guard it stops every buffer's voice and rewinds its position, calls StopWave(), marks the device asleep and resting, and clears lookSet_. Because resting_ is set, the next sound goes through WakeFromRest just as after a rest. I prefer this to inventing a separate "broken" state that every path would have to check. If the backend manages to open another device in place of the lost one, it should not call Lost at all, so nothing is dropped. The headless test device models that.

For rate limiting I add retrySet_ and retryAt_, plus a small TryOpen that wraps whichever open a start needs. WakeFromRest wraps device_.Resume(), and the wave player wraps OpenDevice() when holds_ is zero. Within kRetryMs (500) of a failed try it refuses without trying. Otherwise it tries and re-arms the window on failure. I compare with a signed difference, static_cast<int32_t>(retryAt_ - now) > 0, so a wrap of TimeMs does not lock retries out. Lost itself arms the window, because the loss counts as a failed try. OpenDevice and CloseNow clear retrySet_. One alternative is to retry from the main loop's wait in Rest. I reject it because polling a dead server from an idle loop wastes wakeups, and a sound is the only moment a device is actually needed. The sounds dropped in the meantime are acceptable: playing them late would be wrong anyway.

The reopen lead also needs another look. It is kMixRate / 50 today, a fiftieth of a second. A server may repeat or skip part of a new stream's first cycles, not only overwrite what it had mixed ahead. The lead should cover both the device's first period and one server graph cycle. That means kDeviceFrames (1024) and a 1024-frame cycle at 48 kHz rounded up into mix frames (941), and I take the larger. Since kReopenLeadFrames then depends on std::max, the header needs to make that available. The test file gains <algorithm> for its own use.

Other pieces move with this. The Suspend comment should say it does not wait for the stream and thread to end, because the SDL backend now hands closes to a thread of its own. That backend still has to detect the server's loss and call Lost. The headless device needs an opens counter and a way to simulate a loss, which tries to open again and calls Lost only when that fails.

Tests should pin several things. After a rest, a reopened device plays a full 1024 silent frames, and the sound begins within the following period. When the device is lost, whatever was playing, buffer or wave, is no longer playing, and Rest returns kNoRestLook. Ten plays spaced kRetryMs/5 apart make exactly two open tries. A play within the window after the server returns is still dropped, while one after it opens the device. The output is then kReopenLeadFrames of silence followed by the whole sound. A loss while idle that reopens at once drops nothing.